The fuzz harness for the dword copy routines can abort on a zero-count case with an undefined-behaviour report from the sanitizer, even though the copy did nothing wrong. An empty expected-bytes buffer may hand back a null data pointer, and the byte comparisons still run on it. Zero-length copies should be checked cleanly, so that only real copy errors stop a fuzz run.

Today the harness builds a `want` vector of `count * 4` bytes. After the plain copy and the overlapping copy, it compares against that vector with `std::memcmp` in three checks. When `count` is zero, `want` is empty and `want.data()` may be null. The region pointers might also be null for an empty allocation; I still need to look at how the regions are made. Passing a null pointer to `memcmp` is undefined even when the length is zero, and UBSan's nonnull checking reports it. So a zero count, which is a legitimate and interesting input for a copy routine, turns into a harness failure that has nothing to do with `copy`.

I could wrap each check in `if (count != 0)`, but the same guard would appear at three call sites and is easy to forget at the next one. Instead I'll add a small `same_bytes` helper. It treats `n == 0` as equal and otherwise defers to `memcmp`. All three checks go through it and keep their existing messages. A test should confirm two things: a zero-count input runs clean under UBSan, and a nonzero count with a corrupted destination or source still triggers "copy differs", "copy changed its source" or "overlapping copy differs".